wp_strlcpy measures the whole source string before it clamps the length. When the source is itself a fixed-size field with no terminator, the copy reads past the end of that field. A bounded copy should read no more of the source than the destination can hold, so unterminated fixed fields can be copied.

Right now wp_strlcpy calls wp_strlen(src) to get the full length, and only after that cuts n down to dstsize - 1. The copy itself stays inside the destination, but the length scan runs until it meets a NUL in src. A source that is a fixed field filled to the brim has no NUL, so the scan runs off the end of it. The fix is to bound the scan itself. I'll use strnlen(src, dstsize - 1), which also makes the separate clamp unnecessary. wp_strlen probably treats null as empty, so I keep that behaviour with an explicit null check that gives n = 0. The early return when dst is null or dstsize is 0 stays as it is. The header comment should now say that src need not be terminated.

For the test I place four bytes "ABCD" at the very end of an mmap'd page and unmap the page after it, so any read past those four bytes faults instead of quietly passing. Copying into field with sizeof field must give "ABCD". That depends on field being exactly five bytes, which it probably is, but I need to check.